The certificate signing request the wizard generates carries the host name only in the subject's common name. It requests no subject alternative name, and that is the field clients actually check the host against, so certificates issued from these requests may fail in browsers. The request should ask for a subjectAltName that fits the domain. For a www or wildcard name that means the name itself plus the bare parent domain. Names outside ASCII should appear in their punycode form, and an IP address should be requested as an IP entry. The end-to-end CSR test should show that this holds.

Today the end-to-end request test feeds a key size, domain, legal name, expected base name and country index into the wizard. It then verifies the resulting CSR with openssl and compares its subject, and it checks that the CSR carries the right public key. Nothing looks at extensions. The config test in the other file now expects a req_extensions section holding a subjectAltName, so the generated config gains one. This end-to-end test has to prove that openssl actually copies that extension into the request.

I'll add an altName column and check it by running openssl req -text and looking for the "Requested Extensions" block with the X509v3 Subject Alternative Name line. I'm matching the exact indentation and the trailing space after "Name:" as openssl prints them, so the value is tied to that header and not to some stray occurrence. Parsing the ASN.1 myself would be heavier, and the text dump is what a user would read anyway. One wrinkle: openssl displays IP entries as "IP Address:", while the config writes "IP:". The expected strings here follow openssl's display form.

The rows should cover the interesting shapes. A wildcard yields the wildcard plus its parent. A www name yields itself plus the parent. An IDN name like www.bücher.test must come out as xn--bcher-kva in both entries. A plain IPv4 address must give a single IP entry with no parent added. I'm swapping the old two-wildcard row for the non-ASCII one at 4096 bits. It keeps the "Müller & Söhne" legal name and country index 237, and the expected base name stays www.bücher.test, so I'm assuming the file naming keeps the Unicode form. The IP row reuses 512 bits to keep it fast. For index 224 the test expects the "UNITED STATES" label; the row's label says so, but I'll double-check it against the country table.

If the check fails, the full -text output goes into the failure message, which makes any mismatch in the exact layout easy to diagnose. I'm assuming runOpenSSL without an exit-code pointer returns stdout as a QString; that still needs a look. Other refused domains, such as spaces or misplaced wildcards, belong to the config unit test rather than here.